The ownership test that narrows a file just before its rename depends on strace holding the include file's rename, the fourth one. It only holds renameat calls, so on systems with no renameat, such as AArch64, the delay never happens and the test is invalid. It should hold the rename on every architecture.

At present the test starts the program under strace with an inject rule of renameat, delay_enter 2000000, when=4. The program is held on entering the fourth rename, the include file's, and meanwhile the loop polls prglst.dat for "b.asm" before the narrowing is applied. On architectures with no renameat syscall, AArch64 among them, the libc rename goes through renameat2. strace then never matches the rule, nothing is delayed, and the test loses the timing it relies on.

The fix I want is to name both renameat and renameat2 in the same inject rule. Because strace counts when= for each syscall separately and a system uses only one of the two for rename, the fourth one is still the include file's rename on either kind of system. A separate rule per syscall would keep the same per-syscall count, so it gains nothing. The comment needs to say that the fourth rename may be renameat2. The rest of the loop over narrowings stays as it is. Other tests that inject on renameat alone probably need the same check.